The bandwidth benchmark only has write, read, copy, upload and download rows. I want BabelStream-style scale, add, triad and dot rows, with bytes counted the way BabelStream counts them, so the results line up with other tools. The memory test must still judge each chunk correctly.

Today the pattern test picks its write kernel by comparing `settings.kernel.writes` with a preset's `streamingWrites.writes`. That is an awkward way to ask a simple question. When the writes mode becomes a plain `Writes` setting, the test can check `Writes::streaming` directly. In the test loop, tests without `test.write` are skipped unless `chunkResult.written` is set, and `judgeWrongWords` uses the same flag. "Written" made sense while every benchmark kernel wrote its chunk. With scale, add, triad and dot, a launch may leave a buffer it did not write, or it may write values other than the pattern. What the check really needs to know is whether this chunk's words can be judged. So I rename the flag to `chunkJudged` in both places and keep the behaviour the same. Whoever fills in the result probably needs a look to set the flag per operation.

The kernel effects gain scale, add, triad and dot. Each signature gets its own `wordsPerItem`, defaulting to 4, and k comes from the build's `-DDROVANTIS_K`. The test should give every operation an explicit count of chunks per launch: 2 for copy, scale and dot, 3 for add and triad, and 1 for the rest. It should fail if any row lacks an entry, and it should check that the counts at 4095 MiB do not wrap at 32 bits.